The IRQL notes in the driver headers are missing in many places, and some give the wrong reason. CheckUacDescriptor says it must run at APC_LEVEL or below because "the configuration copy it reads is paged". That ties the limit to where the descriptors live instead of to the code being pageable. Callers need correct, consistent IRQL statements for every member.

Today the comment on CheckUacDescriptor says IRQL <= APC_LEVEL because the configuration copy it reads is paged. CheckUac1FormatType and the unit-graph header give the same reason: paged descriptors. I want the stated cause to be that these checks are pageable, like the parsers that walk the descriptors with them. That keeps the rule accurate even if the descriptor buffer's pool type changes. It also matches how I'm annotating other headers, where each member gets an IRQL, often with its real reason: a mutex, a wait, a paged work buffer, or sync requests.

The limit itself stays IRQL <= APC_LEVEL. Only the justification changes, so no caller needs to change. A test can't easily pin down a comment. Driver Verifier runs or static analysis annotations would be the place to check that nothing calls these at DISPATCH_LEVEL. I probably still need to confirm that the code section placement really makes these functions pageable, so the new wording is true.